Two statements in the token-parsing source break their lines at different points from the rest of the file: the `count_keys` lambda signature and the long `return` in `is_white_space`. Reflow both so they use the full configured column limit like the surrounding code, so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `parse_tokens`, the `count_keys` callback declaration wraps its parameter list onto a second line, yet the whole signature ending at `Json& parsed) {` comes to 96 columns on one line, which is wider than the 90-column `return` line further down in `is_white_space`. That means one line needs a column limit of at least 96. In `is_white_space`, the second continuation line stops after `0x202F ||` and pushes `c == 0x205F` down, even though it fits. Both look like output from a narrower limit than the one the rest of the file follows. The fix is to rejoin the lambda signature onto one line and rebalance the disjunction so each line holds as much as the limit allows. I won't hand-pick breaks, since the next formatter run would just redo them.

This touches whitespace only. The lambda body, its `depth == 1` key check, and the list of code points and ranges in `is_white_space` stay the same, including the `0x2000`–`0x200A` range and the single values `0x202F`, `0x205F` and `0x3000`. I should confirm the formatter config really uses that wider limit, and check whether other files show the same drift. No new test is needed, because existing whitespace and token-parsing tests already cover the behaviour. The one check that matters is that the formatter reports no diff afterward.